The virtual Mazak control driver used by the Mazatrol transfer tests lives privately inside one test file, so other tests cannot reuse it. The new tests for starting Mazatrol sends through the automation interface need the same driver. It should be shared with the other test support code and behave identically. It also needs to hold up in two cases. An action line must reach the simulator even when the test then blocks without running an event loop. And shutting the simulator down must reliably reap the process.

Right now `MazakSim` is a class in the anonymous namespace of one test source. It starts cncsim with the `--mazak` arguments and waits for the first line, the device path. It feeds actions on stdin and collects report lines into `seen` by polling `canReadLine` with `QTest::qWait(5)`. Because of where it sits, any other test that wants to drive a Mazak has to copy it. I'll move the declaration into the shared Mazatrol support header, next to `camware_file` and `m32_program_list`, with the bodies in the support source. The header gets the `QProcess` and `QStringList` includes, the source gets `QDeadlineTimer` and `QTest`, and the old test drops its own `QProcess` include and class.

While moving it, I'll fix two weak spots. `act` only calls `process_.write`, so the bytes sit in QProcess's buffer until an event loop runs. A caller that blocks right after, for example on a synchronous call into Control, would leave cncsim waiting forever. So I'll add a `waitForBytesWritten(5000)` after the write. In the destructor, `kill()` was never followed by a wait, so the process could still be running when `QProcess` is destroyed. I'll add a final `waitForFinished(3000)` after it.

The interface stays the same: `start`, `act`, `wait_for` with a default of 20000 ms, and the public `seen`. That keeps the existing transfer tests unchanged. They should still pass against the shared helper. A new test probably needs to call it from a different file, driving a named Send to a Mazatrol machine, to prove the sharing works.